When the terminal answers an identification with a release (letting the person through), the controller is also told about it, but on the station's own schedule. Today the test day only waits for release traffic when it has already seen a release frame. So a terminal-granted release can arrive late and be missed or attributed to the wrong record. Release counts should be recorded per identification and waited for before moving on, so results stay attributable and stable.

Right now `Day::identify` waits for outcomes, and then enters the second wait only when `record.releaseFrames > 0`. That wait ends once a release row shows up or the day-passport check holds. `collect` counts only terminal answers per record, not what kind of answer each one was. The trouble is a terminal answer that releases the person. It reaches the controller too, but on the station's time, so by the point the outcome wait ends there may be no release frame yet. We then skip the wait and go to the next identification, and the late frame gets charged to the wrong record. I'd rather not just widen the condition to "any answer," because denials produce no release frame and would stall the wait until timeout.

So the terminal push has to report how many answers were releases (event 7), next to `answers()`. `Day` keeps a seen-counter for that per connection and resets it in `connectTerminal`, just like the answers counter. `collect` adds the delta to a new `terminalReleases` field on the record. The release wait then also triggers on terminal releases, and it requires `releaseFrames >= terminalReleases` before finishing. The "answer with no identification waiting" problem still keys only on answers, which already covers releases. A test should make the terminal release the person with delayed station frames, and check that the frame is counted on the same record, not the next one.